When the fleet window writes one setup to many radios, every radio gets the same ANI/ID. Each one then has to be fixed by hand, which defeats the point of a fleet write. The window should have two choices. The first numbers the radios in row order, starting from a first ID the user types (up to 7 digits) or taken from a text file of IDs. That numbering should carry on through Next Radios within a session. The second keeps whatever ID each radio already holds. The two choices exclude each other. Each row's result should show the unit ID the radio was given.

At the moment the window passes every copy the same options: verify, no-globals and changed-only. Nothing marks one radio as different from another, so whatever ANI/ID is in the setup lands on all of them. result() joins the round's result text and the seconds, and nothing else. I'll add two checkboxes, chkNumber and chkKeepIds, plus txtFirstId, and make them exclude each other in their click handlers. showState() should turn them off while a round is running or when the job is reading, and txtFirstId should be enabled only while numbering is ticked. Keeping IDs is just one more copy option, --keep-unit-ids. Numbering needs state that lasts across rounds, so I'm keeping an optional vktfleet::UnitIds on the window.

In startRound, a fresh round parses txtFirstId through UnitIds::Of, and Next Radios reuses the stored unitIds_. I hand the IDs to the cables after their args are built and before anything starts. If the text can't be parsed, or too few IDs are left for the chosen radios, I put the reason in lblSummary and return without starting a worker. That way a short list never half-numbers a round. After a successful hand-out I store the remaining IDs back. I clear them when reading or when numbering is off, so a later session starts fresh. result() puts "unit ID …: " in front when the worker reports an ID, and the record gains matching columns.

The test should check several things. With numbering ticked from 9999997, the second row's worker gets --unit-ids 9999998, and its row reads "unit ID 9999998: written and verified 14.1 s". Next Radios with two radios but one ID left is refused with the exact summary text, and no new worker starts. Ticking one box clears the other. Existing tests only change to fit the wider result line and record row.